The signal-rate path of kelmor~ costs more per sample than all the loudspeaker outlets together. It should get much cheaper, within about one float step of the exact gains. Its silence distance should agree with the message path and with the shared project limit.

Today this law header defines the omnidirectional weight KELMOR_POIDS_OMNI only as a double. It also keeps its own silence threshold, KELMOR_DISTANCE_MUETTE at 1e18f, chosen so that r * r stays within float range. The message path in calculer_gains compares r against that threshold. I am rewriting the signal path to compute W in single precision over larger stretches. If it used the double weight, every sample would need a conversion, or the arithmetic would be promoted to double. So I add a float twin of the weight and keep the double for calculer_gains, which still works in double.

I am dropping the local silence constant. The message path switches to DISTANCE_LIMITE, which probably comes from a common header that the signal path also uses. I still need to check that its value keeps r * r finite in float, as the old comment promised. A test should cover four things. Gains must drop to zero at and beyond the limit and not just below it. Non-finite positions must be silent. The signal path must match the message path within about one float step. The float weight must equal the double weight rounded to float.